Several UI tests are tied to details the user never sees, which makes them brittle and repetitive. The file card check reads two labels by their internal object names, so renaming or restructuring the card breaks it even when the visible text is right. The tools test has to create the binary directory itself before installing fake tools. And a separate data-driven test for a blank "Ask AI" request repeats what the Return-key test already sets up. The tests should check only what is shown on screen, and each behaviour should be covered once.

Right now the file card test finds `fileCardTitle` and `fileCardSubtitle` with `findChild` and compares their text. That only proves two labels with those names exist somewhere under the window and hold that text. It doesn't prove they're visible or inside the card, and it fails if the card's inner widgets are renamed. What the user actually sees is the ordered text of the labels shown inside `fileCard`, so that's what I want to compare: a list of shown label texts under that object name, compared against a `QStringList`. I'll use a `WidgetFinder::shownTexts<QLabel>` helper for it, and I need to check whether it already exists or has to be added. The expected list needs extra parentheses, because its braces contain commas that would otherwise be split as `QCOMPARE` macro arguments.

Order matters here. The title has to come before the subtitle, so the helper must return texts in a stable order, probably widget tree order. I'll confirm that before I rely on it. Both states need the same check: one file gives "holiday.mp4" and "MPEG-4 video · 1.2 MB", and two files give "2 files" and "holiday.mp4, b.mp4".

In the tools test, the caller runs `QDir().mkpath(AppPaths::binDir())` before `TestMedia::installTool`. A test that wants a fake ffmpeg shouldn't have to know where tools live or that the folder might be missing. That belongs inside `installTool`, so I'll have it create the directory itself, and then the test only asks for ffmpeg and ffprobe. I'll check the other callers of `installTool` too; any of them doing the same mkpath can drop it.

`askAIIsDisabledForABlankRequest` runs `askingWith` twice, once with line breaks and tabs and once with real text, and checks whether the "Ask AI" button is enabled. `returnPressesTheDefaultButtonOfTheShownPanel` already opens the same panel. It fills the edit with a preset, clears it, checks that Return does nothing while the request is empty, then types text and expects one click. That makes the separate test mostly redundant. Its useful part is the whitespace-only case, which is stronger than an empty edit. So in the Return test I'll set the edit to "\n \t\r\n" instead of clearing it, press Return, and check that no click arrives and the button is disabled.

After that I have to clear the edit before typing "Remove the sound". Otherwise the whitespace would stay in front of the typed text and muddle what's being tested. The enabled case is then covered by the plain request that produces exactly one click. The old row with text padded by spaces and a trailing newline won't have its own check any more. I accept that, because the rule under test is about blank requests.

Once this is done, the tests should pin down four things. Visible file card text appears in title-then-subtitle order for one file and for several. Tool installation works without any setup from the caller. A request made only of line breaks and tabs leaves "Ask AI" disabled, and Return doesn't trigger it. Real text lets Return press the button exactly once.